When a dictionary has no journal, repair can do nothing with it. This happens when the process was killed while creating it, or when someone deleted the journal by hand. If that dictionary is damaged, even just in its first page, repair leaves it as it is and its records stay out of reach. Repair should salvage the records it still holds into a fresh file and keep the damaged one. Files that are not dictionaries must stay untouched.

Today `Recovery::beforeOpen` reads the journal header and returns false at once when no journal exists. No rebuild happens, even when the caller passed `check`. So repairing a damaged dictionary without a journal is a no-op. The open path then probably refuses the file as damaged, or even as "not a dictionary" when page 0 is broken. I want the missing-journal branch to fall through to a salvage, but only when `check` asks for it, so ordinary opens behave as they do now.

The salvage reuses `rebuild` with an empty `JournalContents` and no unclosed flag, with `m_trustedKeyCount` reset, the same way the journalled path does. That keeps the ".damaged" copy and the lock handover in one place.

The hard part is deciding that the file is damaged. If the first page is sound, `fileVerifies` decides. If `fileIsBad` says the header was refused, I cannot tell a broken B-tree from a text file or a hash database. So I add a page-scan check: at least half of the later pages must be sound and name their own numbers. That needs the page scan to infer the page size from page 1, since page 0 cannot give it. The open paths should use the same test to report "damaged" rather than "not a dictionary", and the refusal message should point to repair.

Tests should cover four cases:
- a journal-less file with a zeroed first page is salvaged;
- a text file is left alone;
- a sound journal-less file is not touched;
- a plain open without check does not salvage.